The ext engine class is named ext2Class, its header is ext2.h, and it takes a readWriteInterface. None of this matches the naming the rest of the browser code uses. The ext engine, the HFS+ engine and the disk reader type should be renamed consistently. Nothing should change in behaviour.

In this file, ExtView::details fills the attributes text by calling ext2Class::permissionText on the inode mode. The factory makeExtView takes a readWriteInterface reference and builds an ExtView with it. The class itself and its header are being renamed to ExtEngine in ext_engine.h, and the reader type becomes DiskReader. Both names here have to follow or the file stops compiling. The static permissionText call needs the new qualifier, and the factory signature has to match its declaration in the view header, or the definition and the declaration split into two overloads.

The rename is purely mechanical. The engine still gets the same reader and volume, and the details fields keep the same sources. The HFS view gets the same treatment with HfsPlusEngine, and createVolumeView switches to DiskReader too. I still need to check for leftover uses of the old names elsewhere. A test needs only to build and to show that the attributes text and the recoverable text stay unchanged.